The network-game test where the player host leaves has a weak final check. It waits only for client 3 to have any refusal at all. If an earlier refusal is already there, the wait passes at once and the "host-only" check may read a stale entry. The test should wait for the refusal that answers this Give(1).

Right now the test calls Give(1) on clients[3] and then waits until its Refusals() list is no longer empty. After that it reads back() and expects code "host-only". That only works if the list was empty before the call. If client 3 was refused earlier in the scenario, the wait returns at once. The expectation would then check an old refusal and not the reply to this give attempt. The test could pass for the wrong reason, or fail on a race.

I'll take the size of Refusals() just before calling Give(1) and wait until it grows past that size. This ties the wait to this one request and works whether or not earlier refusals exist. The later checks stay the same: back() must carry "host-only", and HostSeat() must still be 1. Clearing the refusal list would need an API change and would hide history, so counting is simpler. Other tests that wait on "not empty" after several refusing actions probably deserve the same look.